When a COM port names no device, the error tells the operator to map it in the settings file under group Ports. That advice is wrong when a mapping may already be there but was never read: the settings file was refused (a FIFO or a folder, for example), or its Ports lines are damaged. The message should say which of these happened, and for damaged Ports lines it should name them, so the operator repairs the file instead of adding a mapping that is already there.

Today PortOpenFailure, given an empty device, always returns the same advice: give a device path, or map COM%1 in the settings file, group Ports. It has no idea whether the settings file was read at all. The accessors are about to return defaults whenever the settings files are unusable, and LoadPortOverrides then gives an empty map. So a COM number that is mapped in a refused file, or on an unparseable line, shows up here as "names no device". I'll call CheckSettingsFile() inside the empty-device branch. If it carries a refusal, I say the file where Ports would map it was not read, give the refusal, and ask for a device path. Otherwise I collect the unreadable lines whose group matches "Ports" without regard to case. There may be damage in other groups, such as Software, but that has no bearing on port mapping, so it stays out of this message. The faces already report it at start through SettingsFileProblem.

If Ports lines were lost, I name the file path and each line as "line N, text", joined with "; ". With nothing wrong, the old advice stays. The shared opening "Cannot open COM%1: it names no device." is built once and kept in every case. A test should run through the cases: missing file, FIFO, the organisation's FIFO, folder, damaged Ports line, and an open quote. For each one, PortOpenFailure(250, "") should contain the expected phrase, and no accessor should hang on a FIFO.